Reading the settings file trusts it too much. Today it opens any path and reads the whole file however large it is, even if it is not a regular file. It accepts a base file name of any length and remembered names of any length. A damaged or hostile settings file should be refused, or its contents capped, before it can tie up the game or produce a base name that no file can have.

Right now Read opens the path with QFile, calls readAll and hands the bytes to Parse. Nothing checks what kind of file it is or how big it is. Parse accepts any "[Base]=" value that passes IsBareFileName, and it appends each name line as it comes. The count is already capped by MaxNames, but line length has no limit, so the file as a whole has none either. My plan is to cap each piece. A base longer than 255 bytes gets refused with a message that gives its length, because the file system cannot hold such a name. Remembered names get cut to MaxRememberedNameLength instead of refused, since a long name is only a display concern. From those two limits I derive MaxFileBytes as (MaxNames + 2) * (MaxRememberedNameLength + 2). That leaves room for the two key lines and a line ending on every line, so any file the game itself writes still fits.

For the read step I'll use a shared SafeFile::ReadRegularFile with that byte limit and let its Describe produce the message, rather than adding more checks around QFile here. One thing to note: value.size() counts UTF-16 units, not bytes, so the "bytes" wording is only approximate for non-ASCII names. The header comment for Read needs updating to list the new refusals. Tests should cover a base of 255 characters (accepted) and 256 (refused), a 300-character name that comes back cut to 255, and a directory path and a file over MaxFileBytes, both refused.